When a watched folder, such as the Claude Code projects folder, is removed and later made again, it is watched once more at the next re-arm. Anything written there in the gap before that watch, though, is not indexed until the next full pass. Files written before the re-arm should be indexed at the re-arm.

Today `run_source` keeps a list of unarmed paths. Its `rearm_now` lambda calls `arm`, which, for each path, checks that it exists and then calls `watcher.add(p, recursive)`. Adding a watch only reports changes made after the watch exists. A file created in a recreated folder before the re-arm therefore produces no event, and its content waits for the next full pass. The test writes the transcript once and only finds it when later appends arrive, which is why it now keeps appending lines.

I will pass a `report` flag through `arm` to `FsWatcher::add`. The watcher then reports the path, and for a recursive watch everything it finds below, as changed, so a pass reads it. The flag defaults to false, because the first arming at startup is probably followed by a full pass anyway, and reporting there would be redundant work. Only the re-arm path passes true. The walk behind that report has to cope with folders that vanish or turn into files mid-walk, which the watcher's tree walk should already tolerate. The daemon test should write the transcript once, before the re-arm, and expect it to be found well before the full pass.